When a run starts, the progress window ignores progress reports until a full pump interval has passed. Until then the event loop does not turn, so the Cancel button and first progress stay unresponsive. The first report of a run should update the window and process events at once.

Right now `StartRun` calls `m_lastPump.start()`, so the timer's baseline is the moment the run begins. `RunAdvanced` returns early whenever `m_lastPump.elapsed() < kPumpMs`. Any report that arrives within `kPumpMs` of the start is therefore dropped. A Cancel click that comes in that window waits until a later report happens to fall outside it. The throttle is meant to space out later pumps, not to hold back the first one.

I'll invalidate the timer in `StartRun` instead of starting it, and only apply the interval check when `m_lastPump.isValid()`. Calling `elapsed()` on an invalid `QElapsedTimer` gives no useful value, so the validity guard is needed. I prefer this over faking an older baseline or adding a separate "first report" flag, because the timer's own invalid state already means "never pumped".

The check that `&run` is the followed `m_run` still comes first, so a run nested inside the followed one still never pumps. After the first pump, `start()` resets the baseline and throttling works as before. Any other reader of `m_lastPump` probably needs a look for the invalid state.

A test should pin down three things: the first `RunAdvanced` after `StartRun` turns the loop, a second one within `kPumpMs` does not, and a nested run does not.